The local variables in EscapeXml use lowercase names. Parameters such as Text and the other identifiers around them use PascalCase, so the function reads inconsistently. Rename the locals to match the project's PascalCase convention so the code stays uniform. Behaviour must not change.

EscapeXml builds a string named escaped, reserving Text.size() up front, and loops over each char c. It writes &, <, >, " and ' as their entities and copies every other byte as it is. The parameter Text already uses PascalCase, but escaped and c do not, which clashes with it. The same mismatch probably exists in other files across the project, such as the fuzzers, the error-message helpers and the string conversion helpers, and they are getting the same treatment. I will rename escaped to Escaped and c to C, and nothing else.

This is purely cosmetic. The switch cases, the entity strings and the reserve call all stay exactly as they are, so the output is byte-for-byte the same. I will not restructure the loop or add anything while I am here, because that would mix a behaviour change into a naming pass. Existing tests that escape text, such as "A & B", should pass unchanged. No new test is needed beyond confirming the build compiles cleanly.